The SIMCom HTTP client cannot make requests to https:// URLs in a usable way. There is no way to tell it which SSL context, TLS version, verification mode, SNI or certificate files to use. A failed handshake also cannot be told apart from a dropped connection or a timeout. Devices need HTTPS with server verification on the LTE modules. On the 2G SIM800 they need at least an encrypted link. Users need an optional reference to the SIM7600/SIM800 SSL module on the client instance. They need clear result codes when TLS setup fails or when verification is asked of a modem that cannot verify.

Today the HTTP client instance holds Power, Prompt, InternetConnection and an EventHandler, and nothing else a user sets. Its result codes beyond the modem's HTTP status are 902 (command rejected), 903 (timeout) and 904 (body not read whole). Nothing ties a request to an SSL context. An https URL therefore either goes out with whatever the modem happens to have configured or does not work at all. The caller cannot learn whether a failure was TLS or the network.

There is now an SSL module, GSM_Ssl_Simcom.h, that the MQTT client also takes as an optional Ssl pointer. I want the same shape here: a GSM_SslSimcom_Instance* Ssl field in the user part of the instance, null meaning "modem defaults", and the header included. I do not want a second set of TLS settings inside the HTTP client. Keeping a single source means HTTP and MQTT can share one context. The files are downloaded and the context configured once per modem start, by the SSL module, before the first request.

On LTE, after the URL, the request sends AT+HTTPPARA="SSLCFG",<ctx>. Some firmware, SIM7600G V2.0.2 for one, answers that with ERROR and uses context 0's settings for HTTPS. Simply ignoring the error would send traffic under settings the user did not ask for. So the rule is this: if the configured context is 0, carry on; any other context ends the request with a new status, 905, meaning TLS setup failed. The same 905 covers a configuration the SSL module cannot apply. I will document "use context 0 where such firmware may be met".

The SIM800 path is AT+HTTPSSL=1 after the CID. That modem cannot verify certificates and only offers old TLS versions. Ssl may be null there, which means encrypted but not verified. If the Ssl configuration asks for verification, the request must stop before anything is sent, with 906 (TLS unsupported). It must not quietly downgrade.

Handshake and verification failures come back as the modem's own status in ResultStatusCode: 715 on SIM7600, 605 or 606 on SIM800. I will not remap those. Instead a GSM_HTTP_SIMCOM_IS_TLS_FAILURE() macro separates them from 601 (connection lost) and from our 903 timeout. That keeps the raw code available for diagnosis. The header comment needs a full HTTPS section covering all of this. The request and state machine code in the .c file still needs the SSLCFG/HTTPSSL steps, the context-0 fallback, and the pre-request SSL setup wait.

Tests should run against real TLS through the modem simulator, where downloaded certificate files and AT+CSSLCFG contexts drive libcurl. They should cover: a good server succeeding with verification; expired, wrong-host and wrong-CA certificates giving a status the macro classifies as TLS failure; mutual TLS with and without a client certificate; and files already present in the modem not being downloaded again. For firmware without SSLCFG, context 0 should proceed and context 1 should end with 905. On SIM800, a null Ssl should work and a verifying config should give 906 with no HTTPACTION sent. Counting commands by prefix makes the "nothing sent" and "downloaded once" checks concrete.